The tests that check each case's sweep configuration are grouped under the suite name SweepTables. That name is vague and reads like a generic table check, not like tests of the per-case rows returned by caseRecord(n).sweep() and titleSweep(). It probably also overlaps with, or is easily confused with, other suites now that the test binaries share common startup and helper code. We want these five tests under a suite name that says they cover the case sweep rows, so that filtering, failure reports and test listings point clearly at them. The test bodies and their expectations stay as they are.

The file holds five tests, all named under SweepTables. Each one reads a SweepConfig, either titleSweep() for n == 0 or caseRecord(n).sweep() for 1 to 27. They check that every row has its marks in both phases, using kMarkCounts. They check that case 1 beeps earlier in phase two at three marks, that case 11 beeps twice before the flat-line alarm, and that flags and geometry differ only where the rows say so, including barLimitSweep of 19000 for case 26. The last one checks that the title, case 16 and case 24 share one list. None of these is about the tables as a whole. They all check per-case rows, so the suite name misdescribes them.

At the same time the test mains are moving to a shared runAllTests() in support/test_main.h, and the duplicated press and focused helpers are moving into support/widget_keys.h. That tidying is probably a good moment to give suites clearer and unambiguous names. I haven't confirmed whether runAllTests() checks suite names in any way, so I'll look at it before relying on that. Either way, a clearer name is worth having on its own.

I'm choosing CaseSweepRows because it names both the subject, the case sweep configs, and the unit each test walks over, the rows. I considered splitting the title row into its own suite, since titleSweep() isn't a case. But two of the tests loop over n from 0 to 27 and treat the title as row 0, so splitting would break those loops apart for no gain. I'm also keeping the test names unchanged, because they already say precisely what each test pins down.

Only the suite prefix changes. The bodies, kMarkCounts and every expectation stay as they are, so the tests should pass exactly as before. What else needs checking: any CI filter, script or documentation that selects SweepTables.* would silently match nothing afterwards, so I need to search for the old name. I also need to make sure no other suite in the same binary is already called CaseSweepRows.